A click acts on whatever the last mouse move hovered, not on what sits under the press. On a touch screen there is no move before a tap, so a tap can pick the wrong hand tile, choice or yaku. Every press should first register the pointer arriving where it lands.

Today a mouse-down for either button only calls map_mouse to update the coordinates. It then goes straight to the click handling, which acts on the hover state that input_mouse_move computed at the previous move. A touch tap, or any press without a preceding move, therefore acts on a stale hover. Calling map_mouse alone is not enough, because the hover lives in whatever input_mouse_move derives. The fix is to run the full move path, trace included, before every press. I will pull that path out of the PF_EVENT_MOUSE_MOVE case into one helper and call it from the move event, from left_click and from the right-button branch, so the three cannot drift apart.

The trace order changes as a result. A right click now traces a move, then the click, then the move that already follows it. The option screen's mode-line shortcut, which skips the click handler, now traces one move instead of nothing. The tests should pin these exact sequences, and also check that the final mouse position is the position of the press.